The IOCSR frame manager spells out each sanity check by hand as "if not condition, report this text". The same shape repeats dozens of times, and multi-line variants wrap both the condition and the message. The ERAM, option-bit pad and CRAM managers are getting the same cleanup. The header-size checks in partial processing duplicate code that the ERAM manager also carries. I want these checks written compactly and the shared header logic kept in one place. Every failure must report exactly the same message text as today, because tests and users match on those strings.

Right now nearly every validation in this file is an inline `if (!(cond)) ORBEX_REPORT("text")`. Some run to three lines because the condition or the message wraps. In `init_segments` that makes up most of the function, so the actual segment arithmetic is hard to follow. `init_frame_mgr` opens with two null checks reporting "block != NULL" and "config != NULL". The ERAM and option-bit pad managers start the same way, and the ERAM one is being converted at the same time. `partial_process` does its own chain of checks: word bytes at least 4, `frame_info` non-null, `header_size` at least 2, and the header byte count fitting in 32 bits. The ERAM manager has the same chain, comment included.

I'll replace each negated-condition report with `ORBEX_REQUIRE(cond, text)` and keep the message string character for character. Where the message is exactly the spelled-out condition, as in the `positions` check in `read_segments` and the `user_iocsr_size == m_pcf_iocsr_size` comparison, I'll use `ORBEX_CHECK(cond)`. That only holds if that macro reports the stringified expression, so I need to confirm what it emits before relying on it. The opening null checks become `ORBEX_INIT_CONFIG(ORBEX_INIT_TEXTS_NULL)`. I still need to confirm that those texts are "block != NULL" and "config != NULL" and that the two checks run in that order. I'm not touching `if (m_segments_ready) ORBEX_REPORT("m_mcu_segments == NULL")`. It reports on a positive flag and its message doesn't describe that flag, so forcing it into the require form would only mislead.

For the header, I'll call the `two_word_header_bytes(*block, layout.word_bytes)` helper that lives with the CRAM frame utilities, rather than keeping a local copy. It checks `word_bytes >= 4` first, then `header_size >= 2`, then the 32-bit bound, with the same messages as the old chain in the same order. The padding and CRC flags then come from `cram_frame_info(*block)`. Before switching I have to check what that accessor does. The old code read `block->frame_info()` and reported "frame_info != NULL" when it was missing. If `cram_frame_info` resolves a different FRAME_INFO or reports with different text, this path changes behaviour, not just layout. If so, I'll need to either accept that deliberately or keep reading the block's own info here.

Evaluation order has to stay the same, because only the first failing check gets reported. In `init_segments` the sequence stays: width, MCU count, segment count, divisibility, the MCU-versus-segment match, the MCU-versus-width match, then the totals, core words, lead padding and frame count. `merge_user_data` still checks the IOCSR size before the MCU size, and the MCU size before the user data pointer.

The overflow guards keep their 64-bit operands, such as `uint64_t{m_core_words} * (width / 8)` and `iocsr.total + lead * segment_count`. Because `ORBEX_REQUIRE` is handed the same expression, there is no new wrap risk, unless the macro evaluates its argument in some other way. I should look at its definition to be sure it evaluates the condition exactly once.

Tests should pin the exact message for several failures. These include a zero `config_data_width`, a segment count that isn't a multiple of 8, and an out-of-range or repeated segment position, which must still report "position < count && !taken[position]". Also a mismatched MCU user size in both `merge_user_data` and `partial_process`, a config word narrower than 4 bytes, and a header of fewer than 2 words. A missing block or config at init should still produce the old texts. A valid configuration should produce byte-identical frames before and after, which covers the padding and CRC flags now read through the CRAM frame info.